Closing a card collection cannot be trusted to leave no open database connections behind. Each worker thread that loads card lists keeps its own read connection to the collection file. That connection closes only when the thread's local storage is torn down, and a pool thread reports itself finished before that happens. So when the loader releases its readers and waits for the pool, connections may still be open. Closing a collection should guarantee that every reader connection is closed before it returns.

Today `workerReader` keeps a `thread_local Reader` that holds the path, the file identity and a `unique_ptr<DbService>`. It reopens the connection when the worker is asked about a different file, or when the file's identity changes. `releaseReaders` calls `waitForDone` on the pool and deletes it. Thread-local destructors run late, though. A pool thread counts as done before its thread-locals are destroyed, so `waitForDone` returning does not mean the `DbService` instances are gone. Anything that closes or replaces the collection right after that can still find live sqlite handles on the file.

I'll take ownership of the readers out of the thread. They move into a process-wide list, guarded by a mutex, that pairs a `QPointer<QThread>` with a `shared_ptr<Reader>`. Each call takes the lock, drops entries whose thread pointer has gone null, finds or creates the entry for `QThread::currentThread()`, and then works on the reader outside the lock. A threads-to-readers map keyed on a raw pointer would be wrong, because a new thread could reuse the address. The `QPointer` nulls itself when the thread object dies. Using a `shared_ptr` means erasing a stale entry does not pull the reader out from under a caller that already holds it. That cannot happen anyway, since only the owning thread uses its entry, but it costs nothing.

Worker threads that time out while idle leave their connection open until some later call prunes the list. That is acceptable, because `releaseReaders` clears the whole list after `waitForDone`, when no task can be running. Closing therefore happens on the releasing thread. I should check that `DbService` can be destroyed off the thread that opened it. A test should load lists through the pool, call `releaseReaders`, and then check that the file has no open connections, for example by removing or replacing it.